The main window runs the safety steps for a document file itself: locking, keeping versions, checking the file on disk before a save, the outside watch, and the recovery journal. A caller can skip a step or run them in the wrong order. I want one place that runs these steps in a fixed order for every reader and writer, the windows and the tool alike. The outside watch should then only react to what it hears from that place.

Today the outside watch header exports OutsideDocumentLoaded, which the file commands call after a load, and OutsideBeforeSave, which returns Save, Cancel or AskName. BeforeSave compares the file on disk with AllData->FileStamp. It asks through AskSaveOverChangedFile and, when the user picks a copy, renames FileName to a conflict copy name. So the window's watch owns a step that every save of the document needs. A caller that forgets to call it, or the tool, skips the check. I am moving that check into the document session, which checks the disk before the lock and the write. The watch becomes an IQVSessionObserver: it subscribes when constructed and unsubscribes in its destructor. It follows the file on SessionOpened and SessionSaved, and it reacts to SessionChangedOutside.

The header trades those two calls for two others. WatchOutside starts the watch once. OutsideToldGone lets the session's questions skip a second "gone" message for the same file. LoadFile and CheckSave in the file commands have to use the session's open request and Modified().

Tests should pin down a few things:
- A save over a changed file offers overwrite or copy.
- A vanished file asks for a new name, and tells the user only once.
- A file rewritten unchanged takes the new stamp.
- Opening a file brings up the offer of its conflict copies.